The random-record generator in the JSON round-trip test is a small class with a private generator, a public `pick` helper placed at the bottom, and its own constructor. That is more ceremony than a test helper needs, and its descriptive comment sits on one method only. Across these test files the wider aim is tighter tests with less boilerplate. This helper should be written as a plain aggregate that states plainly what kind of records it produces. The records it produces, and so the test's coverage, must not change.

Today `RandomRecords` is a class with an explicit constructor taking a `std::uint32_t` seed, a private `std::mt19937 rng_`, and a public `pick` declared after everything that uses it. The only caller, the random snapshots and log lines test, builds it with seed 7. The accessor split buys nothing here, because the test already reaches in through `pick` to choose dimensions, and the generator is the only state.

I'll turn it into a struct with a public `rng` member and aggregate-initialize it at the call site with `std::mt19937(7)`. This keeps the same seeded engine, so the sequence of draws, and with it the records, should stay the same. I'll move `pick` to the top, since it is the primitive the other members build on. The comment that described only `text()` becomes a comment on the whole struct, covering the text classes and the element kinds: any finite bits, tiny values and extremes. The `element()` loop now draws from `rng()` instead of `rng_()`. That is purely a rename.

The order of calls into the engine does not change, so the round-trip test's determinism holds. I don't need a new test. The existing thousand-round test still runs the fuzz targets' own checks against the same inputs. I only need to make sure nothing else constructs `RandomRecords` with the old single-argument form. A quick search should settle that.